Ending or adjusting a test in the sine program makes the caller repeat itself. Every command that ends a test under way has to pass both a reason code and a matching status text, so nothing stops the two from disagreeing. Adjustments name their kind through a nested enum. Callers such as Base Address, a current-source switch, Control Mode and the sweep limits should give only the reason or the change. The status panel's words should follow from the reason alone, so they cannot drift.

Today the setup commands in this file call EndRunFor with two arguments that mean the same thing. BaseAddressCommand passes SineRunEnd::kCardChanged together with kCardChanged, and SwitchCurrent and ChooseControlMode do the same for the input and mode reasons. Both of them fall back to StopServo when EndRunFor returns false. LowerLimit and UpperLimit tell AdjustRun about a limit change through a braced RunChange with Kind::SweepLimits. Because the text travels beside the reason, a caller can pair CardChanged with the wrong label. Each new reason, such as a profile opened or a range changed, also needs both a new enum value and its own text constant.

The enum is being renamed to RunEnd, with plain names, and the run now lives in a TestRun<RunPhase, RunEnd>. Given that, the label should come from a table indexed by the reason, and EndRunFor should take only the reason. I am keeping a table with a static_assert over its order rather than a switch, because the assert fails the build if a reason is added before SweepTypeChanged without its row. AdjustRun now takes a variant of small change types in place of RunChange with a kind tag. That way, kinds that carry data, such as a profile's acceleration before the change, hold it in their own type, and a sweep-limit change is simply SweepLimits{}. The return value of EndRunFor has to keep the same meaning, since the !EndRunFor(...) → StopServo fallback depends on it.

DemoRoutine makes the same call and needs the same edit. Any other caller of the old names still needs a look. A test should check that each reason shows its intended text, and that the reasons with no text (None and AbortLimit) show none. It should also check that a current-source switch with no test under way still stops the servo.